Loading a large model file of the current format through a memory mapping still charges the whole file to the process while it is read, and this only works where the system offers mmap/madvise. The file should be read without ever holding it whole, on every platform, with progress still reported against the full file size.

Today TStreamLoader maps the file, points m_data at the mapped bytes without copying them, and has finishElement call releaseConsumedInput. Every 256 KiB of reader progress, that function page-aligns the reader's position and madvises the pages it has passed with MADV_DONTNEED. The code is Unix-only, and elsewhere the mapped bytes stay resident. I want the loader to keep the open device and its size in m_source and m_sourceSize and hand both to TTaggedReader, which reads through a moving window. With that, m_mapped, m_released, releaseConsumedInput and the mman/unistd includes go away. The older format still reads whole into m_data.

Every place that used m_data.size() as the input length now has to ask inputSize(). That covers the gauge maximum, the progress text and the reserve hints in runCurrentFormat, because with a source m_data stays empty. In the reader, Position() and AtEnd() must count from the start of the whole input, so error offsets stay file offsets. Tests should check that a file larger than the window loads the same as one read from memory. They should also check that a record crossing a window edge reads correctly, that a truncated file fails with the right offset, and that a long length field is refused before any allocation is made for it.